While the database archive is unpacked, someone can turn an empty folder into a link where it stands, without renaming it. The staging folder and Dados are only protected against being renamed away and replaced by a link. The current tests also accept a staging subfolder that was swapped for a link after it was listed. They only check that swaps were refused for rows whose name mentions "swapped". The staging folder must not be able to become a link in place. Dados becoming one, or a listed staging subfolder becoming one, must stop the run before anything moves. Each row must say exactly whether the interference is refused.

In the links test for DescompactarWINRAR, the `meanwhile` hook runs inside `processes.onStart`, but only after the fake archiver has already put VARNISCA.FDB, Modelos and Vazio.FDB into the staging folder. By then the staging folder is never empty. That hides a case Windows allows: an empty directory can be opened for writing and given a reparse point where it stands, with no rename at all. A hold that only blocks renames and removals does not stop it. I want `meanwhile` to run first, as the archiver starts, so a row can act on the still-empty folders.

Two new rows cover that case, both using a fake helper, `MakeLinkInPlace`. For the staging folder, the act must be refused. On the real side, the staging folder is now held with `FolderSharing::ReadOnly`, so nobody else can open it for writing, and the Win32 test checks exactly that open. Dados cannot be held the same way, because files have to move into it; it is held with `FolderSharing::MovesIn`. So turning an empty Dados into a link in place is expected to succeed in the fake. The run must then notice it before moving anything in, probably through the hold's new `StillPlain()`, and fail with "A pasta C:\V\Dados" plus `linkRefused`. The fake hold now keeps a reference to `FakeRunPorts` and the sharing mode, which is what lets it refuse the write open and report whether the folder is still plain.

The row for a staging subfolder swapped for a link once listed changes meaning. It used to pass with an empty error, on the grounds that the link was simply not followed. Quietly skipping a folder the run has already counted means Dados can end up missing what was listed. It is better to stop with "A pasta C:\V\Dados.descompactando\Modelos" plus `linkRefused`. A link that is already there before listing, or is put in during the run, is still not followed and the extraction still goes through.

The old check looked for "swapped" in the row name and then expected `refused`. That is fragile, and it only checked one direction. An in-place link on Dados is meant to go through as an act and be caught afterwards, and nothing asserted that. I'm adding a `refusedMeanwhile` column and comparing `refused` to it with `EXPECT_EQ`, so an unexpected refusal fails as clearly as a missed one. The rows for the staging folder and Dados swapped for a link, and for staging made a link in place, expect true. The link put inside staging and Dados made a link in place expect false. Every other row has no `meanwhile` and expects false.

Moving the hook earlier has a side effect. The row that puts a link named Atalho inside staging now does so before the archiver's writes, which should make no difference to its outcome. The swap rows also now act on empty folders; the Win32 test pins down that held empty folders cannot be renamed or removed, so the fake should refuse the same way. I still need to check that the fake's `SwapForLink` on an empty, held folder behaves like that.

The shared assertions stay the same: Contrato.docx still exists under the link target, and no served file is written there. The comment above the test needs rewriting to match: a subfolder linked after listing stops the run, staging cannot become a link where it stands, a Dados turned into a link is caught before anything moves in, and the fake follows links as Windows does only for the calls the database's move makes.